The logger configuration markup written for the filter carries the logger's class id and interface id with an extra pair of braces around each GUID. The filter then probably fails to match them, so its logger plug-in does not load. Each id should appear once, in the standard braced form.

ConfigurationMarkup builds the logger_id element, putting the classid and intid attributes through a local helper, Braced. Braced adds "{" and "}" around the result of platform::com::GuidToString. As far as I can tell, GuidToString already returns the registry-style braced form, so the attributes come out with doubled braces, roughly "{{…}}". The filter probably parses these strictly and rejects them. I could strip braces inside Braced, but that only works around the formatting in one place. The cleaner fix is to trust GuidToString as the single source of the format, delete Braced, and call GuidToString directly for CLSID_ScribixFile and IID_IFilterLogger.

Deleting the helper means every caller in this file has to switch over. I need to check that nothing else uses Braced and that no comparison code, for example in LoggerLibraryProblem, expects a different GUID form. A test should assert that the classid and intid attributes in the generated markup each equal the GUID inside exactly one pair of braces.